When the display is zoomed, exercise 8's coloured dots and the line linking the chosen subject to the sentence stay at their unzoomed size and place, and their strokes keep a fixed width. They should scale with everything else and be drawn over the window's contents. Tests should also be able to read where these shapes fall, so the alignment can be checked at every zoom.

Today exercice8 overrides paintEvent. After the frame paints, it draws each Marque as an ellipse and, when ligneVisible_ is set, a line from lienGauche/departLigne_ to lienDroite/lienBas. Every twip value is divided by a hard-coded 15.0 and the pens are 1 and 2 pixels wide, so the Fenetres zoom is ignored. The widgets around the shapes do follow the zoom, so at other factors the dots and the link drift away from the boxes and the sentence. Painting in the window's own paintEvent also puts the shapes underneath its children rather than over them.

I'll remove the paintEvent override and draw through a CalqueDessin layer created in the constructor, calling a const dessiner(QPainter&). relier and finirCorrection will update the layer, not the window. I'll pull the geometry into a public dessin() that returns the five mark rectangles and the link as a QLineF. It converts twips with zoom()/twipsParPixel without rounding, and pen widths go through Fenetres::pixels. A test can then call dessin() at several zoom factors and check that the marks and the link end up at the expected scaled positions, including the link's start for each box position. exercice18's red arrow has the same hard-coded pixel offsets, so it gets the same treatment.